The language-window test file no longer matches what the project's formatter produces. Running the formatter over it rewrites three places: the long braced list of shared message fields in `tableTexts`, an `EXPECT_FALSE` line that runs past the column limit, and an `EXPECT_EQ` that is split across two lines even though it fits on one. Because of this, format checks flag the file, and unrelated edits pick up noise from it. The file should read exactly as the formatter leaves it. No test's meaning or behaviour should change.

`tableTexts` gathers every string a language table can put on screen. Near the end it loops over a braced initializer list of the `SharedTexts` fields, from `replayTextCaption` to `msgHelpMissing`, and adds each one. That list is currently packed several fields to a line. In the switching test, the loop over `readableTexts()` has an `EXPECT_FALSE(foreign.contains(text))` with its streamed message on the same line, and that line runs past the column limit. Further down, the check that `ButtonHideFile` shows the hide caption is split over two lines, although it fits on one.

None of this is a logic problem. The file just drifted from the formatter's output, probably because it was edited by hand or under an older configuration. The cleanest fix is to run the formatter over the file and accept its result. Tuning the formatting by hand, or fencing the list with format-off comments, would leave the file out of step with the check and invite the same drift again.

The formatter's result lays the initializer list out one field per line, aligned after the opening brace. Hand-packing would be shorter, but it is not what the tool keeps, so it would be undone on the next run. The `EXPECT_FALSE` moves its `<<` chain onto a continuation line. The `EXPECT_EQ` for `ButtonHideFile` collapses onto one line, matching its neighbours for `ButtonHide` and `ButtonReplayText`.

The main edge case is content. Every field name in the list has to stay present, once each and in the same order, so that the set of table texts used to clear `foreign` is unchanged. If a field went missing, a real leftover string could be wrongly reported, or a foreign one missed. Another test file is being updated alongside this one. The settings test now expects the French real-speed text and the French "cannot create settings" warning, reading them from `frenchTexts()` instead of literal English strings. That is a real change in expectations, but it belongs to that file. Here I touch only layout, and I should check that the formatter leaves nothing else in this file pending.

No new test is needed, because behaviour does not change. What should hold is that the existing language-window tests still compile and pass as before. That includes `EachSwitchRewritesEveryTextAndLeavesNoneOfAnotherLang`, with its per-string failure messages still naming where each leftover text came from. Running the formatter check over the file afterwards should report no differences.